Today the command line can only produce programs for a part held between centres, with Z0 at the profile's origin. Users who hold the work in a chuck have no way to say where the jaws end or how close the tool may come to them, so nothing stops a roughing pass from running into the jaws. Many shops also want Z0 on the part's free right-hand face, with the part in negative Z. The command line should accept the jaw face position, a jaw clearance, and a choice of program zero, and the generated program and the collision check should both honour that setup.

Right now WriteProgram does several things in a row. It calls ToolChangeRefusal with the stock and a local LargestSafeDistance, which takes the largest SafeZ over the toolpaths. It then builds the program with ProgramFor, using either all the toolpaths or only the last one. The text comes from NcProgramText. The check path runs CheckToolpaths on the part and stock and nothing else. None of these steps knows how the work is held or where the program zero is. The same LargestSafeDistance helper also appears in the program window and in the job-file code. That is a sign that generation is spread across three callers, and each one would need its own setup handling.

I'd rather not add chuck and zero handling in all three places. I want one entry point, GenerateProgram, that takes the toolpaths, the whole-job flag, the settings, a Setup, the part and the stock. It returns both the NcProgram and its text. The tool-change refusal, the choice of toolpaths and the text rendering all move into it, so this file's copy of LargestSafeDistance goes. The GUI and job-file copies go too, since they now use the same entry point. WriteProgram keeps the checking and output logic. It still uses program.Numbers to renumber check results for a whole job, so it holds the program by reference from the generated result and takes the text from it as well.

For the command line I'm adding three valued options: --chuck-at, --jaw-clearance and --zero. I'll add them to ProgramValuedOptions so the parser treats them as taking a value. ReadSetup starts from a Setup that is passed in and applies only what is given. Giving --chuck-at switches the holding to Chuck and sets JawFace. It is a length of any sign, because it lives in the profile's frame. --jaw-clearance must not be negative. The numbers are parsed with '.' as the decimal point. A bad value becomes a UsageError that names the option and repeats the text, not a bare conversion exception. --zero accepts only free-end or profile, and anything else gets a usage message. On the command line I use a hyphen in free-end. The job file uses free_end, so the two spellings need to stay distinct and documented.

Setup also has to reach the checker. CheckToolpaths now takes the setup, which is presumably how jaw contact gets counted as a collision. The verdict text needs to speak in program terms. I'm passing a place-terms value built from ProgramZeroX(setup, part) and the diameter flag into JobVerdictText and VerdictReport. That way the positions in a report match the Z words in the program once the zero moves to the free end.

Some edge cases. With no --chuck-at, the holding and jaw face stay whatever the incoming setup had, probably the defaults from the job. The job-file reader leaves JawFace empty when it isn't given, which means the stock's left end. --jaw-clearance on its own, without a chuck, only sets a number. I'm leaving it allowed. The --stock-out path still uses MachinedStock on the stock outline and doesn't change. Whoever calls WriteProgram now has to pass a Setup, so the call sites in this file need updating to build one with ReadSetup.

Tests should check several things. With a chuck, no move comes nearer the jaw face than the clearance. A free-end zero gives Z words that are zero or negative. Bad --zero and bad number values give the exact usage messages. --check and --strict report a jaw collision. Having no setup options gives the same program as before.